Queued enemies never turn into a fight. The battle screen's buttons for hand cards, skipping, escaping, switching opponents and changing stance do nothing, and no battle is drawn. A real card battle should start when an enemy is queued, later enemies should join it, and the buttons should play it out.

Today the per-frame blocks do not look at battlelist. FrameBlockB1 only hides character effects while btlmode is combined with the inventory or item list. FrameBlockB5 runs ControlMusic, the request queue and LevelUp, but nothing drives a battle or draws it. So I check battlelist[0] != -2 each frame. When it holds and we are not in btlmode, StartBattle(0) opens the fight. While btlmode is on, joinpending lets the later enemies in the queue join the running battle instead of starting new ones.

In B5 I call ControlBattle next to ControlMusic. After the request form is handled, VisualizeBattle draws the fight unless the inventory or main menu covers it. In the player's turn (btlturn == 0), shownenemy follows opponent.enem_id so the targeted enemy is the one shown. On the enemy's turn, shownenemy keeps whatever the battle logic set.

The button handlers in RunAction also need wiring: the hand cards, the special card, skip, escape, opponent switching and stance. A test should check that only one battle starts while btlmode is on, and that the shown enemy follows the target during the player's turn.